When an export job leaves the running list, its line in the finished list still reads "Encodage en cours [ ... ]", as if it were still encoding. A job stopped by the user should say so. A job stopped before any picture is encoded should count as a stop, not as a failure. Recordings that cannot be read are skipped quietly, so a partly empty export looks like a clean success. The finished line should give the file size, or the stop message, or the time spans with no pictures. An export that could write nothing must be a failure.

Today `EncodeItem_Presentation::finished()` closes the output, destroys the exporter and, unless an error already moved the row, calls `setFinished()`. It never rewrites `downloadInfoLabel`. The copy in the success list therefore keeps the last progress text. For a stop, nothing on the row tells a stop apart from a complete run. The worker's `run()` breaks out of its loop when `m_done` is set but records nothing about why. So when Stop is pressed before the first picture, the job probably ends the same way as a range with no video at all, and lands in the failures.

The row's last line depends on how the run ended. That state has to be read from the worker before `destroy_exporter()`, because the worker is gone after that. I will give `ff_export` a `stopped()` flag, set when the loop breaks on `m_done` and reset at the start of `run()`. It also gets a `missing_text()` that describes the uncovered parts of the range. `finished()` then picks one of three lines. A stopped run shows the user-stop text from `export_error::error_text(-34)`, followed by any missing spans. A run with holes shows only the holes. A clean run shows `formatSize` of the output file, or nothing if the file is absent.

For the holes, the reader already skips recordings it cannot read, so the worker is the place that sees the gaps. Each picture's timestamp and fps tell which period of the range it covers. Coverage starts at the range's begin. Any distance of at least `kHoleMs` between what is covered so far and the next picture, or between the last picture and the range's end, is a hole. The holes are kept behind a mutex because the row reads them from the GUI thread. Only the first five are named, and the rest are counted as ", et N autres intervalles", so a badly damaged range does not produce an endless line. I considered inferring holes from which files failed to open. The frame-based approach also catches a recording whose data is cut partway, and it is independent of how the reader reports failures.

There are edge cases. The period comes from `1000/fps`, bounded and ignored when fps is not finite. Times are clamped to one day before formatting as HH:mm:ss.zzz. A half-truncated recording's hole starts one period after the last whole picture, not at the recording's start. Adjacent unreadable recordings, such as an empty data file followed by an empty seek index, must merge into one span because coverage only advances on real pictures. When nothing at all is readable, the job must still fail with the "no video in the range" error and leave no output file.

These tests pin this down. The end-to-end test checks that a finished row's line equals the file size. The mid-run stop test checks the user-stop text. A new test presses Stop right after `host_reencode` and expects a success with the stop text and "Echoués (0)". A data-driven test builds three 2 s recordings at 10 fps from 08:00:00 and exports 08:00:00 to 08:00:06 with MJPEG. It damages recordings by emptying data, emptying the seek index or cutting the data in half.

For each case the test checks success or failure, the exact line and whether the output exists. The half-cut case computes its expected start from the fixture's frame offsets, as the last whole picture's time plus 100 ms. On the worker side, a mixed-rate export should report no missing text, so that a change of fps alone is never mistaken for a hole.